When the command-line tool's connect or count subcommand is pointed at a database it cannot reach, the person at the terminal gets no output for several minutes. The tool should first say which database it is waiting for. It should give up after a short wait, exit with status 1, and print the database library's own error text, so people can tell what failed without staring at a silent terminal.

Today an interactive run of connect or count against an unreachable database probably goes through the same patient connection logic as the long-running worker, which retries quietly for a long time. That suits a service riding out an outage but not a person at a terminal. The worker's own retry and reporting behaviour should stay as it is; its tests cover texts being reported once per outage and not repeated until the log is found empty. So I want the tool's path to use a short, bounded wait. Before it starts waiting it prints "Waiting for the <TYPE> database <data source> to answer", with the type in upper case. When the wait runs out it passes on the library's message literally, including the HRESULT-style prefix, and exits with 1. The same code has to serve both subcommands, so neither one keeps the old silent behaviour.

The test needs a database that fails quickly and the same way every time. A SQLite file under a folder that does not exist gives "0x80004005: unable to open database file". The path contains spaces, so the connection string has to be shell-quoted. The test points VOLTRANE_MACHINE_STORE and VOLTRANE_USER_STORE at a temp directory so the tool reads no real configuration. It runs connect and count each, merges stderr into stdout, and checks the exit status, the waiting line and the library text. The temp directory is removed at the end.